Case-insensitive name checks are written separately in several places (the launcher's "Explorer" and web-address checks, the GL renderer check, the asset tool's host name), each built on the C library's tolower. That makes results depend on the process locale and lets non-ASCII bytes fold unpredictably. All of these should fold only ASCII A–Z, the same way everywhere, so that matching is predictable.

Right now this file has a private EqualsNoCase that compares lengths and then runs std::tolower over each byte. IsWebPageRequest uses it to match "Explorer" or "Explorer.exe", and IsWebAddress uses it on substr(0, 7) and substr(0, 8) to find an http:// or https:// prefix. Under a non-C locale, tolower may fold Latin-1 bytes, and the same logic is copied in other files. The project already has a byte-wise FoldName next to CompareNames, but it is declared in the named-list header. I'll move those declarations into util/text.h, make FoldByte non-static, and have text.cc stop including the named-list header. Then I can drop the local helper and the cctype include here. I'm not adding a new comparison helper, because folding once and comparing against lower-case literals reads more simply.

In IsWebAddress I fold the whole address once and use StartsWith for the prefixes. The old size guards (more than 7 or 8 bytes) no longer apply, but the existing check that rest is not zero and is less than address.size() still rejects a bare "http://". FoldName maps byte for byte, so the folded string has the same length as the original, and the later indexing into address still lines up. Tests should confirm that only A–Z fold across all 256 byte values, that non-ASCII bytes stay unchanged, and that CompareNames respects its case flag.